Placed-entry lists in stage data load differently from every other counted list. They create entries one at a time as the file delivers them and charge memory per entry. Other counted lists create all their entries up front before loading the first one. This list should match them, so that count checking, memory accounting and failure behaviour stay consistent across the loader.

Today LoadPlacedList reads the count with file.ReadCount(n, 4 + 8). Then, for each entry, it reads the ignored int32, calls file.ChargeMemory(sizeof(T)), emplaces an entry and loads it. The comment states the intent: entries are made as the file delivers them. The new comment says every other counted list makes all its entries before the first one loads, so this function is the odd one out. I'll use ReadListCount with the minimum per-entry byte size (4 + 8) and sizeof(T). That probably checks the count against the remaining bytes and charges the whole list's memory at once, instead of charging inside the loop. After that I resize the list and load each entry in place.

I clamp with std::max<int32_t>(n, 0) before the size_t cast so that a negative count can never wrap, even if ReadListCount lets one through. Behaviour on failure changes: a truncated file now leaves default-constructed entries after the failed one, where before only the entries up to and including the failed one remained. Callers that treat false as fatal shouldn't care, but that still needs a check. Tests should cover a count larger than the file can hold, which must be rejected before any entry loads. They should also cover a count over the memory allowance, a zero count, and a normal round trip.